The irregular-form check rejects lines it should allow. Take a bare form like تبني. It is a verb form ("you build") that should map to بنى. It is also the bare masdar of a verb row ("adoption"), and that masdar has its own noun entry. Today the checker reports an error because the noun entry would be hidden. But that noun is still found with the article or a particle (التبني). I want this one case reported as an informational note instead of an error. Any other hidden entry should still fail the check.

At present, CheckIrregularForms walks the syad table. For each form it scans every lexicon row. If a row has the form as a key but not the replacement, the checker pushes an error and breaks out of the scan. It has no way to tell a genuinely hidden entry from the masdar case. The masdar's noun entry (kind "0") is a bare word that is also a conjugated verb form, so the table legitimately sends the bare form to the verb. Users still reach the noun with ال or a particle, so the check is too strict. This matters more now because the masdar rule is to become enforced. Lexicon authors will be adding noun entries for masdars, and these collisions will multiply.

My approach is to collect the bare masdars of all verb rows (kind "1") up front. I'll use VerbMasdars and then BareWord, so the set matches what the lookup keys. When the form is in that set and the offending row is a noun row, I add a note instead of an error and continue scanning. The loop does not break, so another row under the same form can still raise a real error. I'm adding the notes as an optional output pointer that defaults to nullptr, so existing callers keep working. The CLI collects the notes and prints them with a "note:" prefix, without counting them as problems. I'm keeping the exception narrow: only noun rows, and only bare masdars. A separate flag or a suppression list in the table would be broader than the case calls for.

The test should pin down both sides. تبني -> بنى must give a note naming the noun row. تبن -> بنى must still give an error, because تبن is a different noun and not a masdar. The messages should include file:line.